Extracting a bundled gzip member is slow next to `gzip -dc`, and a faster extraction will trust the size the member's trailer claims. A wrong trailer length, slightly off or wildly too big, must still be reported as a bad member and leave no file.

Today the member is streamed through zlib in 256 KiB steps into a pending file. The trailer's length field plays no part in that beyond the final check. I am moving to a single libdeflate call into a buffer sized from that field: a mapping of the pending file, or anonymous memory. When the field claims more than deflate could possibly produce from the compressed bytes (about 1032 to 1 plus framing), the code falls back to the streamed path, which words the error itself.

The existing cases damage the header, the data or the CRC, or add trailing garbage. So I add two trailer cases. "length off by one" bumps the low byte of the little-endian length. "implausible length" sets the top byte to 0x7f, which should trip the ratio guard. Both must fail with "gzip: invalid checksum", the same wording the streamed path probably gives for a length mismatch. Like the other cases, they must leave no file behind, whichever path handled them.